The kill-and-resume publishing test runs only against the SQLite store. The publish ledger can now live in either store engine, so this test should cover both engines. Each article must end up on the site exactly once after a SIGKILL and rerun, whichever engine holds the ledger.

Today resumeAfterKill builds a plain TempProgramDir, writes the site config, opens an ArticleStore and runs the tool, killing it partway and running it again. That only exercises the default engine. The ledger is moving to a StoreDatabase with a versioned publish_posts table that has both a SQLite and a Postgres schema. A crash between the pending claim and the completion is exactly where the engines could behave differently, so this test needs to run on both.

I'll follow the pattern used for selectionLeavesOutRecorded and ledgerClaimsOnce. I add a resumeAfterKill_data slot that calls addEngineRows(), fetch the engine and set up the store with MORVANE_TEST_STORE. I then bind dir to t.dir so the rest of the test body stays as it is, and I include pg_test_database.h. The test should still pin down that all Count articles appear once after resume. It is worth checking how the macro behaves when no Postgres database is available, which is probably a skip.